Tokenizer definitions that use the Precompiled normalizer fail to load and report that the normalizer is not available in this build. The sentencepiece character-map component now exists, so these definitions should load and apply its normalization like any other normalizer stage.

Right now this stage header includes precompiled.h only when __has_include finds it. Otherwise it declares its own tokenizers::normalizers::Precompiled, whose from_base64 always returns an unexpected error saying the normalizer is not available in this build, and whose normalize does nothing. That fallback was a placeholder until the real component became part of the build. Now that it is, I include precompiled.h directly, drop the conditional and the placeholder class, and trim the header comment to match. A hard include is better than leaving __has_include in place, because a missing or misnamed header should now break the build loudly. Keeping the check would let the build quietly fall back to a class that rejects every Precompiled definition.

I still need to confirm the build picks up the real component's source and that its from_base64 and normalize signatures match what this stage calls. A test should load a definition with a Precompiled normalizer and check that it succeeds and actually transforms input text. It should also feed invalid base64 and check that the error comes from the real parser.